The end-to-end test for the settings screen only proves that the screen opens from the page and that its privacy row loads the legal page. It never checks what happens afterwards. Nothing covers whether the legal page's close control can be seen, whether it returns to the settings list, or how Escape behaves. Escape should leave a full-screen page alone and should close the settings sheet, leaving the home page with nothing over it. These are real user paths and they can regress without notice. The test should cover them with both the mouse and the keyboard.

Today the test creates its own `WindowDriver` and checks that it connected. It finds the app's window by process id, then polls a 25-pixel strip up to 150 times at 100 ms intervals to see whether the first row's icon sits on its dark backing. It saves one picture into a folder built from `PRAVIX_E2E_PICTURES_DIR`. Then it clicks the privacy row and checks the bridge URL lines in the transcript. The test ends at that point, so the flow after the legal page opens is untested: closing it, what Escape does on it, and closing the settings sheet itself.

I don't want to grow the hand-rolled driver setup, polling loop and folder helper. I'm moving the test onto a window-level fixture (`WindowTest`) that already provides a `user` able to click, press keys, take a picture, and wait for a picture that satisfies a predicate. It also provides `keep` for saving intermediate frames. The icon check becomes a predicate, `settingsShown`, that looks at two points either side of the first icon, the same points the old strip used. The same predicate then serves for "opened", "gone" and "back". The favourites test in another file moves from `WindowDriver` to `DesktopUser` in the same way, so both tests share one way of driving the desktop. Launching also changes from `launch` to `open`. The test seeds the first-run answers for `com.dovrel.tessaly` first, probably so that no first-run prompt sits over the page and catches keys or clicks.

For the new steps I need a few screen facts as constants. The first is the close control's centre, which I take as 340 + 18 and 50 + 18. The second is a check that a sheet is up. A sheet leaves a dimmed strip of the page at the top, so `sheetShown` samples the pixel at the horizontal centre, four pixels down. It counts the sheet as present when red lies strictly between 120 and 215. That band excludes both a bright undimmed page and a dark colour.

The sequence is as follows. I wait until the settings list disappears, which means the legal page has covered it. Then I count dark pixels in a 20×20 box around the close control and require more than 10. A custom button's title is white unless its scene sets a colour, so a white-on-light control would fail this check. Next I press Escape, wait 500 ms, and assert that the settings list has not reappeared, because a full-screen page must ignore Escape. Then I click the close control and wait for the list to return. Finally I press Escape again and wait until neither the sheet strip nor the list is showing.

Edge cases. Asserting "still not back" after a fixed sleep is weaker than waiting for a change, but a negative can only be checked after some delay, and 500 ms should be enough for an animation to start. The predicates in `waitForPicture` presumably give up after a timeout and return the last frame. That is why I assert again on the returned picture instead of trusting the wait. Keeping each stage's frame makes failures readable. The settling sleep and the saved `settings-screen.png` stay, now written under `DesktopUser::picturesFolder()`.

The test should pin down five things: the privacy URL with `appname`, `lang=en` and no terms page, a visible close control, Escape ignored on the legal page, the close control returning to settings, and Escape dismissing the sheet back to a clear home page. The test name changes to say that Escape closes the screen.